The scanner tests for `next_value` and `next_list_item` hard-code every case as C++ statements. Adding a new edge case means writing more code, and when a case fails the output does not say which input broke. I want these value and list cases kept as plain data rows beside the other test data, so new cases are one line each. A failure should point at the row that caused it. Every current case must still be covered: the missing value, empty and unterminated quotes, the length limits, and the odd list forms. The case that needs an unterminated in-memory buffer can stay as code.

Right now there are two tests. `ValueEdgeCases` calls `next_value` on literal strings and checks the returned length and where the pointer is left. `ListItems` uses a `numbers` helper that calls `next_list_item` with `kListNumber` until `more` drops to zero, then compares the collected vector. Each case is its own statement. A failed `EXPECT_EQ` shows only the two numbers, not which input produced them. This is what I want to change.

I'll merge both into one table-driven test built on the `test::data_rows` reader. I believe other tests already use it, which is why it is worth using here, but I still need to confirm its row type exposes `fields`, indexing and a `where` location the way I plan to use them. The first column picks the kind of row. A "value" row holds the input, the expected length and, optionally, the expected remainder. A missing fourth field means the remainder is the empty string, which covers the unterminated `"abc` case where the pointer stops at the NUL. Any other row is a list row: the input, then the expected numbers separated by spaces, which I read with an `istringstream`. That needs `<sstream>`.

The list loop will be stricter than `numbers`. Before each expected number it asserts `more` is still 1, and after the last one it asserts `more` is 0. So a scanner that yields too many or too few items fails at that row instead of producing a vector that merely differs. Every assertion streams `r.where` so the failing row is named. I considered keeping the table in the source as a struct array. A separate data file fits the existing reader, though, and keeps cases out of the code. The five-byte array with no terminator can't be expressed as a text row, so it stays as code after the loop.

The data file must reproduce every old case exactly. Those are `KEY ;SIZE 4;` scanned from offset 4, so that row's input must begin at `;SIZE 4;`; `'';X`; the unterminated double quote; 529 versus 530 characters; `1:11:21`; `'A':5`; `"\42"`; `::` giving -1 -1; `-3x`; and 531 ones giving -1. The long inputs must be written out in full unless the reader expands them, which I need to check. I also need to confirm that the reader leaves quotes and backslashes alone, or the `\42` and quoted rows will change meaning. The test should still pin the 529/530 boundary, the remainder after a rejected value, and the exact item count for each list.